The order store keeps its own copy of who is logged in and which locations the till uses. When the worker logs off, another one logs in, or the sales or stock location changes, the store keeps writing the old worker and location onto orders and lines. It should always use the program's current session.

Right now TOrderStore takes a const TOrderSession& in its constructor and copies it into a value member session_. TOrderSession is its own struct with workerId, workstationId, salesLocId and stockLocId. Whatever the login held when the store was built stays frozen. The main window's TSelling holder makes the same kind of copy. The payment side does it again with TPaymentSession, whose fields are named differently. The cause is these snapshots. Rebuilding the store after every login would be fragile. Every place that switches location would also have to remember to do it.

So I am moving the four fields into a shared TWorkerSession in core/worker_session.h. TAppSession will derive from it, and TOrderSession becomes a plain alias, so field names stay the same. The store will hold a TOrderSession& and take a non-const reference. That means whoever owns the session must outlive the store, which the composition root guarantees. TTakePayment's code changes from WorkerId to workerId. A test should change the session's workerId or salesLocId after building the store and check that the next insert uses the new values.